Record-state notifications arrive in every window at each change of file, seek and speed change, and each one repaints the whole video grid, even when nothing changed. Only the record button should be redrawn, and only when its state actually changes.

Today CSFQTVideoWindow::SetSubWinRecordState looks up the cell and forwards the state. It then calls update() on the whole grid regardless of outcome. CSFQTVideoWindowSubWnd::SetRecordState also updates the entire cell after passing the state to its play window. The play window's SetRecordState is an inline setter that just stores m_recordState. So every stop notification, redundant or not, repaints the grid and the cell. In normal mode the grid does this even when CellById finds nothing.

I'll drop both broad update() calls. The play window owns the state and knows where the record button sits, so it should decide. SetRecordState there moves out of line, returns early if the state is unchanged, and otherwise stores it and calls update(ButtonRect(ButtonRecord)). I prefer this to adding a comparison in the grid, which would still repaint too much. The test uses a four-cell layout with buttons skinned. It counts paints on the grid, the target play window and a neighbour. Setting state 0 when already 0 should cause no paints anywhere. Setting 1 should change RecordState and paint only the own window, exactly once.